When the system settings sheet is let go while a time sync is still running, for example on disconnect or when the main window closes, the sync's completion still writes into the sheet and sends the saved settings. A sheet that has been let go should do nothing further.

Today OnSyncTimeDone only returns early if the SNTP page has no window or g_lpApp is null. Otherwise it copies page.m_byTimeMode, m_nZoneIndex and m_byServerMode into m_byOrigTimeMode, m_nOrigZoneIndex and m_byOrigSntpAutomatic and carries on with the apply. A sheet can now be released with DeleteWhenIdle, which hides it at once but deletes it only after none of its handlers is on the stack. That means the page can still have a window while the sheet is already released. A late completion then acts for a dialog the operator no longer has, and may send settings after a disconnect.

The fix is to also return 0 when ui::IsWaitingForDeletion(this) is true, which means including ui/Lifetime.h. The HasWindow check stays as it is, because it does not cover the hidden-but-alive state. A test should mark the sheet for deletion, deliver the done message, and check that the original fields are left alone and nothing is sent. It should also check that a live sheet still updates them. The other completion handlers probably need the same guard, and that still needs a look.